When a batch of queued configuration writes fails as a whole, the queue stores its statements one at a time. A row stored this way does not get its id recorded in the write journal before it commits, the way a row stored as part of a batch does. If the program ends after that commit but before the batch is marked stored, the next start replays the statement and adds the row a second time. That is wrong even when the row has since been deleted, such as an outbox row already sent. Rows stored alone need the same protection as rows stored in a batch.

Today `store` opens a transaction for the whole batch. For each statement it checks `storedBefore` when `storedAs` is set, runs it, and collects `(seq, lastInsertId)` for every statement with a `check`. It records those ids in `m_journal` and syncs the journal before it commits. If anything throws, it rolls back, and any ids it already recorded are set back to zero in the journal, because they are free for another row to take. A lock error, or a database that is not open, returns the error so the batch waits. Any other error falls into the one-at-a-time loop.

That loop is where the protection is lost. It only calls `execSql` in autocommit mode, after a `storedBefore` check when `storedAs` is positive. It never records the new row's id. The journal therefore still lists the statement as unstored, with no id. An end between that implicit commit and the point where the batch is marked stored leaves a journal that replays the insert at the next start. If the row was deleted in the meantime, for instance an outbox row that was sent, the `check` query cannot tell that it was ever written, so it is added again. That is exactly the duplicate the batch path was built to prevent.

The fix is to give each statement in the fallback the same treatment as a batch: its own transaction, the id recorded and synced before commit, and the record undone on rollback. I could copy the note-and-undo logic into the loop, but then the two copies of a subtle ordering would drift apart. Instead I'm moving the whole transaction body into one private method that takes an iterator range over the deque, `storeTogether(db, from, to)`, which throws when it does not commit. `store` calls it with the full range first. In the fallback it calls it with `batch.begin(), batch.begin() + 1` for the front statement. The range form lets one function serve both callers without building a temporary container, and the declaration goes in the header next to `store`.

Error handling in the loop stays as it is. A lock error returns so the remaining statements wait. Any other error is logged with the statement's `what` and the statement is dropped. Because the loop no longer keeps a reference to the front statement, the log reads `batch.front().what` before `pop_front`. The `storedAs` handling now runs inside the transaction for single statements too. A statement whose recorded id turns out to belong to another row gets `storedAs` reset to 0, as in a batch. Sync still happens outside the mutex, so a slow disk does not block posts from the main thread.

One cost is that each single statement now syncs the journal when it adds a checked row, where before it did not. That only happens on the fallback path after a batch has already failed, so I accept it.

The test needs to force the fallback and catch the window between commit and mark. It holds the file, then posts a statement into a missing table, a checked insert, and a slow recursive read that keeps the batch from being marked for a while. It waits until the row appears and copies the journal at that moment. It asserts the copy still names the row, which shows the journal was taken before the mark. Then it deletes the row, lets the queue finish, writes the copied journal back, and starts a fresh queue. The table must end up empty.